Section keys that differ only in blanks next to their leading or trailing backslashes are treated as different sections. " \ Control Panel\Desktop \ " should name the same section as "Control Panel\Desktop" and "\Control Panel\Desktop\"; today the leftover blanks make it a separate key.

Section trims the key once, then strips every leading and every trailing backslash. Because the trim runs only before the stripping, the blanks between a backslash and the text survive. " \ Control Panel\Desktop \ " comes out as " Control Panel\Desktop " with a space at each end, so it no longer matches "Control Panel\Desktop". Adding one more trim at the end does not fix it: a key like "\ \ Desktop" alternates backslashes and blanks, and one more trim would still leave a backslash at the front.

So I loop while the section starts or ends with a backslash. Each pass drops one backslash from each end that has one, then trims again. The blanks inside, like the one in "Control Panel", stay. A key made only of backslashes and blanks ends up empty. A test should check that "\Control Panel\Desktop\", "Control Panel\Desktop", " \ Control Panel\Desktop \ " and a layered form like "\ \Control Panel\Desktop\ \" each resolve to the same section.